Checking a SEPA message against the bank's schema always goes through a full libxml2 validation. This holds for messages in memory and in files, with or without known line origins. For large or frequent messages that is slow, even though nearly all messages our own writer produces are valid. Valid messages should be confirmed faster. For any message that is not certainly valid, the findings must stay exactly as they are now.

Today every overload of schemaPruefen does the full work. The variants taking an ErstellteNachricht build a Quelle, split the work with inZweiHaelften and turn the raw complaints into German findings through befunde. The plain QByteArrayView variant calls ganzPruefen directly. The cost is the same whether the message is fine or not. Since the common case is a valid message from our own writer, I want a cheap first step that can say "certainly valid". When it says so, schemaPruefen returns an empty list at once. It is built from the same schema the full check reads. Anything it does not fully understand counts as "not sure", and then the existing libxml2 path runs unchanged and names what is wrong. I don't let the fast check produce findings of its own. Two sources of German findings could disagree, while "valid or not sure" can only save time and never change the verdict.

All three entry points need the guard: the in-memory text, the in-memory text with line origins, and the file descriptor with a size, which is read in pieces. The header comment on schemaPruefen should describe this. Tests should pin down three things. Valid writer output yields no findings. Invalid messages yield the same findings as before. In the file variant, an overlong tag or text that doesn't fit one piece falls back to the full check.